Several classes expose public static helpers that only return a fixed caption or title. Examples are the report titles, the "Run the Job Now" menu text, the background option captions and a no-argument run value. They widen the public interface for no gain. The string should live where it is used, and the behaviour should not change.

Today ReportPrinter::oldFilesTitle() and allFilesTitle() each return one literal. printOldFiles and printAllFiles are their only callers here, and they pass the result straight to printHead. The same pattern shows up in JobCommands::runJobNowCaption, in BackgroundOptions::notifyCaption and checkEveryCaption, and in OptionsCommands' no-argument runValueData. JobCommands also has a notices() accessor that I plan to drop. I could keep the helpers private, but a one-line function that returns a literal used in one place adds no meaning. So I am putting the literal inline at the call site and removing the declarations from the headers.

The edge case is setCheckEveryMinutes. It currently strips the ellipsis (0x2026) from checkEveryCaption before writing, so the inline text has to be exactly "Check again every" with no ellipsis. For runValueData, the remaining overload gets QCoreApplication::applicationDirPath() passed explicitly. Tests that call these static getters by name probably need a look and may have to compare against the literals. The printed report headers and the stored option names should stay exactly as they are.